The stage 3 full-run test counts every frame where the scroll speed target is zero as "the snake held the scroll" and records the view's left edge at those frames. Stops from anywhere else in the stage get counted too, so the tally does not really measure the snake. The test also never checks that the snake shows up, that it stops the scroll, or where the view is when that happens. I want the test to prove that the snake holds the scroll in its hall and that the run then carries on to the clear.

Right now FlyStage3 bumps scrollStoppedFrames and stores gCameraLeft into viewLeftAfterSnake on any frame where gScrollSpeedTarget is 0. Anything else in stage 3 that zeroes the target is lumped in with the snake, probably a checkpoint pause or an earlier set piece. So the count and the recorded view position can describe the wrong event. The test prints the count but never asserts on it. It also fills in snakeSeen and then ignores it.

I want to key the count on where the camera is. The snake's hold happens once the view's right edge reaches a known world x, so I add a constant for that, 9200, and count only frames where the target is zero and gCameraRight is at or past it. I could key on the snake actor being present in gActorPoolA instead. But the snake may still be alive after the hold ends, or it may spawn before it takes the scroll. The camera position describes "the snake's hall" more directly and cannot misfire that way. I also add a comment on viewLeftAfterSnake so it reads as the view position during the hold, and I reword the printf so the log says what the number means.

The new assertions are that snakeSeen is true, that scrollStoppedFrames is greater than zero, and that viewLeftAfterSnake plus 640 is at least the threshold. The 640 is the view width, so this restates the right-edge condition in terms of the left edge we recorded. Together they pin down that the stop happened in the snake's hall. The existing cleared, checkpoint 4 and single boss spawn checks already cover "the run went on past it". The test is parameterised over difficulty, so both normal and hard have to pass the same threshold. Separately, the volcano and walker tests have bare conditional EXPECTs, which I'd wrap in braces to match this style.